When protected items are gathered, another user's home is only half covered if it is not spelled or laid out the standard way. Today, a home whose Library or Caches has a different case (as the case-insensitive lookup on a Mac would find it), or whose Library is itself a link to a folder elsewhere, can have its Library and Caches left unprotected. Those folders, and the folders above them, should be protected just as they are for a plain home, while the app folders inside them stay cleanable.

At present, addWithAncestors takes a raw fd, duplicates it, and walks up to the volume root, which it works out again on every call. Homes in /Users reach it through the resolver. The failures show up with other spellings and with links further down: "library/caches" under carol, as the case-insensitive lookup on a Mac would resolve it, and a Library under dave that is a link to /private/dave-library. In both cases the Library and Caches of that home do not end up protected. I want plain homes added directly. Each folder is opened relative to its parent with O_NOFOLLOW, and when an exact name is missing the entry is picked by folded-key matching, taking the first match by byte order. Because each folder is opened under one already added, no walk up is needed. A link or an unreadable entry sends the home back to the resolver walk, and that walk must then follow the link to its target. addWithAncestors will take ownership of a UniqueFd and receive the root identity, so the root is not reopened per call. Because of that, the header changes as well.

The existing TheTargetOfAHomeThatIsALink test should grow to cover both cases. It should check that /Users/carol/library and library/caches are covered while caches/com.example.app is not, and that /private/dave-library and its Containers are covered but Containers/com.example.app is not. The existing expectations for bob, including the link /Users/bob itself not being covered, must keep holding.